The picture-text reader has its own private helpers for reading a size number and for comparing names without regard to ASCII case. Other import code now needs the same rules, and it also needs whole-number fields. Copying the helpers again would let the rules drift apart over time. The rules should be written once and shared: blanks around the value allowed, an optional leading plus sign, the whole text consumed, and non-finite decimals rejected. Picture texts must parse exactly as they do today.

Today the picture-text code reads the width and height after the path with a local `ParseNumber`. It trims spaces from both ends with `TrimBlanks`, drops one leading '+', runs `std::from_chars` into a long double, and rejects the value on empty text, an error, leftover characters, or a non-finite result. The same anonymous namespace also holds `EqualIgnoringAsciiCase`, which `FindEntry` relies on to match folder entries by name. None of this can be reached from other import code, so any other reader would have to copy it.

I am moving the number parsing into a shared decimal-text unit. The trimming and the plus-stripping go into one helper, and the `from_chars` call goes into a template. That gives me a decimal entry point that keeps the finiteness check, plus an int32_t entry point. I use one template instead of two separate parsers so that the integer and decimal rules cannot diverge. The finiteness check stays on the decimal side only, because it means nothing for integers. The case-insensitive compare moves to a shared ASCII-case header. `FindEntry` should keep calling it under the same name, but I still need to confirm that the header declares it that way. Once the helpers leave, the `<charconv>` and `<cmath>` includes here are no longer needed.

For decimals the order stays the same: trim first, then strip the plus. That means "+ 5" still fails, because `from_chars` does not skip the inner blank. For integers, `from_chars` rejects out-of-range values by returning an error. Tests should pin several cases. Blank-padded sizes and a leading plus are accepted. Empty fields, trailing junk and "inf" or "nan" are rejected. A missing size comma still returns nothing. The integer parser should accept a minus sign, reject fractions, and reject values beyond 32 bits. One more test should confirm that case-insensitive entry lookup still resolves.